The eighth-level stretch of the playthrough script does not get through. With 26 health, the magic sword and the blue ring, the rooms wear him down: crossing L8-6 and L8-10 twice without clearing them costs more health than he has. Clearing L8-6 never finishes either, because its Echorin hops to beside the blocks where he cannot reach it. The stretch should take a shorter route to the level's boss and the relic piece, then out to the last level's stairs. The silver arrow and the red ring can wait for later.

The current stretch takes the Ossifar's key in L8-2 and opens L8-6. It clears L8-6 with Blade, goes east through L8-7 for the L8-8 key, comes back, and enters the dark L8-10. From there it goes west for the L8-9 key and heads east to L8-11 and its locked door. That detour exists for the silver arrow. It means walking L8-6, L8-7 and L8-10 twice and fighting in each, and the health runs out. The Blade in L8-6 also never ends, because the Echorin stops beside a block, diagonal to him or just off his line. Blade waits for foes to come into reach, and this one never does.

I am splitting the fix between the script and the Blade behaviour. In the script, I drop the L8-7/L8-8 key and the L8-11 goal, and rename the stretch to the relic piece alone. After L8-6 the route is north to L8-10, a Run west into L8-9 for its key, a Run back east, and a Run north through dark L8-10 into L8-14. The last Run goes east through the locked door into L8-17. Run leaves like Leave does but does not stop to strike, so it outruns the slow foes instead of trading health with them. The note on the L8-9 key says plainly that fighting the ghosts and statues costs more than running past. Crag51 on the way in gets the same Run, for its hard-hitting foes. The L8-2 key becomes a Collect rather than a Take, because it probably lies off the centre of its cell. The boss is a Blade with a set to 1, so the sword's beam stays in use at full health. After it comes a Collect for the heart it leaves, then L8-18 and Enter into Crag81 for the relic piece, and finally south into Ruin82, toward the last level's stairs.

For L8-6 I am not rerouting around the room, since its hearts and a cleared way back are worth having. Instead, Blade gets a step that brings him into line with a foe he has stood beside for a while, so the sword can reach it. That is LineUpWithStillFoe, called at the start of the Blade case. It sits elsewhere, but this script depends on it. The Blade leg's a now has a meaning: bladeOnly_ holds only when a is 0.

I do not expect the stretch to be done. He probably reaches L8-17 with about 18 of 26 health and still dies to its heads and the statues' fire. So the pending comment changes from the old wear-down note to this. It also records that the red ring (L8-4) and the silver arrow (L8-11's stairs to L8-C1, behind the L8-10 east door) are still to do. The trailing true stays, which probably marks the stretch as pending.

A replay should pin down several things. L8-6's Blade must end instead of stalling beside the Echorin. The Runs through L8-9, L8-10 and L8-14 must reach L8-17's door with health left. The boss fight with a of 1 must use the beam. Once the boss falls, the relic piece must carry him to Crag81.